Searching the vault from JavaScript is slow and heavy today. To filter items, the page has to pull every held item out of the session into JavaScript and then run its own matching. We want the session itself to answer a search query with the ids of the matching items, in held order. Concealed fields should count by default, with an option to leave them out.

Right now the session binding exposes `items` as a property and a `subscribe` hook, so any search in JavaScript has to materialize every item across the boundary. `vault::matchesSearch` already exists on the C++ side and takes the item's `plain` content, the query, and `SearchOptions`. So I'll loop over `session_->items()` in C++ and push only `item.id` for the items that match, into a `val::array()`. That keeps the held order and avoids copying the item bodies. I'll wrap it in `guarded` like the other calls, so errors surface the same way.

Options: `includeConcealed` stays at its default unless the caller passes an explicit `false`. A missing or undefined options object also keeps the default, which `isAbsent` covers. Embind can't bind default arguments, so I'll add a one-argument overload that forwards `val::undefined()` and register both under the same JS name. Embind picks between them by argument count.

Tests should cover several cases. An empty result should come back as an empty array, not undefined. The order of the returned ids should match the items order. A match that lives only in a concealed field should be dropped when `includeConcealed` is false and kept when it's omitted. The one-argument call should behave the same as passing undefined. Any TypeScript declarations for the session probably need the new method added too.